When memory runs short during a background load, the load job can end in a state the application never recovers from. The loader's answer is handed over by allocating on the worker thread, so an allocation failure there can make the result disappear. The owner then waits for "done" forever. An out-of-memory error thrown out of the loader itself can also terminate the program. Running out of memory should instead produce an ordinary out-of-memory result delivered to the owner. Losing a progress update is acceptable; losing the final answer is not.

Today the worker thread in LoadJob::Start calls LoadDataFile and hands its return value straight to PostDone. PostDone takes the mutex, builds a new LoadResult on the heap with make_unique, and pushes a Done mail onto m_mail. Either step can throw std::bad_alloc. Nothing on the thread catches it, so an exception escaping the thread's function ends the process. LoadDataFile itself can probably also let bad_alloc escape from places it doesn't guard, with the same outcome. Post, used for Show and Position, can throw from push_back as well. Start also creates m_cancel with make_shared outside the try block, so a failure there escapes Start instead of returning false.

The root cause is that the last message depends on an allocation made at the worst possible moment. My fix is to make the result's storage before the thread starts, under the lock in Start, and to reset a new m_finished flag at the same time. PostDone then only move-assigns into *m_result and sets m_finished. With a static_assert that LoadResult's move assignment is nothrow, PostDone can be declared noexcept. The Done mail kind goes away. DeliverMail takes the result only when m_finished is set, clears the flag, and after handing out the batch of mail it stops m_collector and calls done. Because the result is taken in the same locked swap as the mail and delivered after it, done still comes after every progress mail posted before it. I could have kept the Done mail and pre-reserved deque space, but a deque gives no such guarantee, and a flag is simpler. Allocation failures in Post are swallowed: a dropped progress step costs nothing real.

On the thread, I wrap the LoadDataFile call in a try that turns bad_alloc into a fresh LoadResult with status OutOfMemory. That relies on a default-constructed LoadResult not allocating, which I should confirm. In Start, creating m_cancel and m_result moves inside the try, and a bad_alloc catch returns false next to the existing system_error catch. CancelAndJoin resets m_result already; it must also clear m_finished so a stale flag never points at a null result. One subtle point: if DeliverMail runs and takes m_result, a later PostDone would dereference null. That can't happen within one load, since PostDone runs once and is the thing that sets m_finished.

The header changes with this. PostDone gains noexcept. The Mail enum loses Done. m_finished joins m_result under the mutex, with comments saying the result slot exists before the thread starts.

Tests should pin down several things. done fires exactly once, after all earlier Position mail. A load whose loader throws bad_alloc reports OutOfMemory instead of aborting. Start returns false when allocation fails before the thread is created. After CancelAndJoin, a following Start and delivery behave cleanly, with no leftover finished state.